Two app test suites, the trusted-result tests and the CLI tests, each define their own enum of what the target must have got at the end: port untouched, no image, or the exact image. Each also repeats the same switch that checks the target against it. The copies can drift, and a fix to the check in one suite may not reach the other. I want one shared definition of these outcomes and one shared check, used by both suites, with the same verdicts as today.

In this file, a local `TReach` enum sits next to `TTrustBench`. At the end of `ExitStatusAndLogTellWhatTheTargetGot`, a switch on `c.Reach` checks the outcome. For `Image` it asserts that `bench.Target->WaitForExit(kProgramPatienceMs)` succeeds and compares `PaddedToBlocks(bench.Expected)` with the received bytes. For `NoImage` it stops the target and expects no received file. For `PortUntouched` it also expects no "byte" in the target's event log. The CLI test has the same three branches. Only the expected image differs there, `bench.Expected.value_or(bench.Image)`, and its enum comments are worded a little differently. So the cause of the drift risk is plain duplication.

I'll move the enum and the check into a shared test header next to `target_loader.h`, as a free function that takes the reach, the target, the received path, the expected bytes and the report text. I'm using a function rather than a common base fixture because the two bench classes differ, and all the check needs is these few values. Each caller still works out its own expected bytes, so the CLI's `value_or` stays at its call site. I have to make sure the `Image` branch's ASSERT still stops the check early, and that the report text still reaches every failure. The helper probably has to return void for ASSERT to work. The existing parameterized cases should keep passing unchanged, and they pin down all three outcomes.